When a caller is waiting on one transfer, it has no way to find out that some other transfer driven by the same pump finished in the meantime. So it keeps blocking until its own answer starts. Waiters need to wake up when any transfer ends, so they can react to that end without sitting idle.

Right now the pump's RunUntil keeps performing the multi handle until a predicate holds or the deadline passes. ReportEndedTransfers drains curl_multi_info_read and, for each CURLMSG_DONE, calls the listener stored in CURLINFO_PRIVATE. That listener belongs only to the easy handle that finished. A transfer waiting on its own answer has nothing observable to poll that would tell it another handle ended. Signalling every listener would be invasive. A per-pump counter of ended transfers is cheaper: I bump it for each CURLMSG_DONE, before the listener check, so transfers with no listener still count. A waiter reads the counter, then waits until either its answer has begun or the counter has changed.

A plain uint64_t is enough here, unlike the atomic aborted_. It only changes inside the pump's own loop, which probably runs on the waiting thread, though that is worth confirming. I need cstdint. On the transfer side I add a wait that returns whether the answer has begun. Like the existing wait, it closes the transfer on an exception. Tests should cover three cases: waking when a sibling transfer completes while this one is still pending, returning true when our own answer begins, and counting a transfer that ends with an error.